If a FIFO sits where an INI file is expected, reading that file can block while it waits for a writer. It should be reported as missing instead, just like a file that is absent, and the read should return at once. A hung read stalls whoever is loading the settings.

The test for reading INI files already checks two things: Ini_ReadFromFile on an absent path returns kIniFileNotFound, and the handle then holds no sections. What it does not cover is a path that exists but is not a regular file. A plain open of a FIFO for reading probably waits until some writer appears, so the read would hang. The wanted behaviour is that a FIFO counts as "no file" and returns immediately. The same rule is being applied to the language file, the text table, the FTP settings and the export template, so the INI reader should match them.

I'll add a scoped block to the FilesAndSorting test that creates a FIFO at the same path using the shared FifoInPlace helper. It will assert that the FIFO was made and that the read returns kIniFileNotFound. It will also check that held_someone() is false, which proves nobody was left waiting at the FIFO, and that the section count stays zero. The block has to close before the nullptr checks that follow, so the FIFO is gone by then. The reader itself will probably need its file-opening path checked so it does not block on non-regular files.